Rename history takes too much disk space. Each stored row costs far more than the names in it, so a size limit holds only a few batches of renames. Make the rows more compact, so that a tighter byte limit still keeps real batches.

At present every rename is its own row in a WITHOUT ROWID `rows` table keyed by (entry, seq). It holds the name, old and new paths, kept, failure, device, inode, birth and look. That is a lot of per-row overhead in b-tree cells and index data. I want to store an entry's rows a slice of work at a time, as one packed blob per slice in a `slices` table, with the packing kept in a separate header. The schema, `prepare`, `close` and the query that finds the newest entry on open all need to follow that change. `idFrom` goes away. To keep checkpoints and their syncs from running several times within one batch, I raise `wal_autocheckpoint`.

With packing in place, the test that keeps the newest batches can use a much tighter limit. The small history drops from 600 KiB to 150 KiB, and `usedBytes()` must stay at or under that after each 2000-row batch. The test should also confirm that some rows survive, but fewer than all 6 × 2000, so trimming really happens under the new size.